The icon textures on an element's handles are kept in a bare array of five, and only a comment ties each slot to its meaning. A separate enum elsewhere indexes that array. The two can drift apart without any warning, so the icon order and count should come from one shared definition.

Today the header declares _icon_textures as a std::array of 5 Texture_handles, and a comment lists rotate, scale, move, slider and handle settings as the intended order. The drawing code has its own enum Icon in an anonymous namespace, and the icon lambda uses it to pick a texture. The constructor fills the array from a plain C array of five file paths. Nothing ties these three together. If an icon were added in one place but not the others, the code would probably still build while reading or drawing the wrong texture.

I'm moving the enum into the class as a protected Handle_icon, ending in Handle_icon_count, and sizing the array with that count. The anonymous-namespace enum goes away, and the lambda takes Handle_icon instead. The file list becomes a std::array sized by Handle_icon_count, so a list longer than the count now fails to compile. A list with too many paths is rejected. One with too few would still be accepted, so the "in the order of Handle_icon" comment stays next to it. A test should check that every entry up to Handle_icon_count loads a texture and that each enum value draws its own icon.